Saving a card file and copying a file go through a temporary with one fixed name, "tempfile.$$$", in the working directory. Any leftover file by that name is taken over, and a copy gives the caller no way to learn that it failed. A failed save or copy, for example on a full disk, must leave the old destination whole. It must also leave behind no temporary and report the error. A stray "tempfile.$$$" from an older version should be left alone, not read or removed. This matters because a full disk should never cost the user the last good copy of their cards.

Right now, saving the data file builds its new contents in "tempfile.$$$" and then moves that over the destination. The existing test plants a 5000-byte stale file under that name, checks that its bytes do not reach the saved file, and then expects the name to be gone afterwards. The save owns the name outright. The failure test forces an error by creating a directory called "tempfile.$$$", which works only because the path is fixed. copyFile returns nothing, so the test can check only the destination, even after a copy from a missing source.

I am moving saves and copies onto one routine that writes a fresh, uniquely named temporary next to the destination and renames it into place. copyFileAtomically takes a mode (kPrivateFileMode) for new files and returns an error code. That code is empty on success and no_such_file_or_directory when the source is missing. I prefer this to keeping copyFile and checking afterwards, because the caller can then stop and report. The Save As at quit path, for example, needs to tell an incomplete backup apart from a good one. I am not looking for a different fixed name, since any fixed name still collides with whatever is already sitting there.

The edge cases the copy test must still hold are these. Copying over a longer destination replaces the whole file rather than leaving its tail. An empty source leaves a zero-length destination. A missing source creates nothing at the destination. For the save, a stale "tempfile.$$$" now keeps its 5000 bytes after a successful save, which shows the new code neither reads nor removes it. The rest of the round trip stays as it is: the record count, the bytes written back, and the cleared modified flag.

Because the temporary name is no longer predictable, the failure test cannot block it with a directory. I will cap the file size with FileSizeLimit(100) inside a scope so that writing runs out partway, the way a full disk would. The test then checks that saveDataFile returns false, that the modified flag stays set, that ADDRESS.QVR still holds the old "Kept" card, and that the in-memory edit survives. The notes and file-menu tests also depend on how notes and backups reach disk, so they probably need matching updates. Those include the notes reaching disk at the next save and an incomplete backup being reported.